The Audio Unit wrapper's header and source don't follow one layout. Some declarations run past the width the rest of the code keeps, so they wrap badly in narrow editors and side-by-side reviews. Others fit on a line but break their parameter lists in odd places. Short functions are sometimes written with their whole body on one line and sometimes expanded. Please reflow these files to one consistent style: keep declarations within the usual width and give every function body its own lines. Behaviour, signatures and the component entry points must stay exactly the same.

In the IPlugAU class, several member declarations run longer than their neighbours. DoGetProperty puts outData on the first line. DoAddPropertyListener, DoRemovePropertyListener, DoRender and the private PullInput each pack most of their parameters onto one wide line. DoGetPropertyInfo, DoSetProperty and NotifyRender already break earlier, so the header mixes two styles. The implementation file has the same problem. It has one-line bodies for makeString, auInitialize, auUninitialize, the method template, the destructor and IdleTimerFired. The served condition in the kComponentCanDoSelect case keeps its first operand on the declaration line, which pushes that line wide.

The cause is probably that these files were written or last formatted under a wider column setting, and short function bodies were allowed on one line. I'm not changing any names, types, parameter order or default arguments. I'm only reflowing, so every declaration still matches its definition and the factory thunks still reach the same Do methods through FromInstanceBlock. In the header I'll break each long declaration at a parameter boundary and align the continuation under the opening parenthesis, the way DoSetProperty already does. In the source I'll give each short function its own body lines, and I'll put the served expression on its own lines with each range check indented below it.

One alternative would be to shorten the parameter names, or wrap the AU selector ranges in a helper, so the lines fit as they are. That would change code for a layout problem, and it would risk drifting from the Apple callback signatures these methods mirror. Another would be to leave one-line bodies and only wrap the over-long lines. I'd rather expand them all, so the style doesn't depend on how long a body happens to be. I'll run the project's formatter over the affected files rather than hand-edit, so the result is reproducible. Some lines, such as the auGetPropertyInfo signature, still look wide. I still need to check them against whatever limit the formatter settles on rather than assume they pass.

There are no edge cases in behaviour, because the token stream stays the same. What matters is that the boolean in kComponentCanDoSelect keeps its exact grouping and comparisons when rewrapped, and that no line-joining changes the meaning of a macro or comment. The check is that everything compiles cleanly, that a formatter check in CI reports no further changes, and that the existing AU validation or plugin tests still pass unchanged.